History answers new-step reports in two places: pin reports in answerPins and line edges in lineReportInStep. Each place repeats the same sequence of telling the listener and keeping whatever drives it changed. The sequence should exist once, so the two cannot drift apart and stay easy to follow.

Today answerPins takes a report number and snapshots drives(). It switches reports to Passed, so the listener's own drives are passed on to it, and calls pinsChanged. It then switches back to Answered. If drives() changed, it pushes {report, after} onto m_answers and updates m_lastDrives. lineReportInStep repeats this sequence almost line for line around lineMoved, but pushes {cycle, after, stepInProgress()} onto m_lineAnswers instead. The only differences are which listener call is made and where the result goes.

I'll factor this into one private template member that takes two callables, one to tell the listener and one to keep the new drives. Both callers then pass lambdas. I'll move answerPins next to the helper in the file that already holds lineReportInStep, because the template needs to be visible there. The report number must still be taken with m_reports++ before the listener runs, and m_lastDrives is still updated only when drives change. Answerpins stays [[gnu::noinline]]. Existing replay tests should pass unchanged.